When an implicit relation's two sides are equal everywhere in the view, for example an identity like sin(x)^2+cos(x)^2 = 1 or x+y = y+x, the plotter still traces it. The contour tracer then follows the difference's rounding noise, so it draws a squiggle at nearly every pixel and can overflow the buffers. Such relations should be detected and not traced. The answer to "does this hold everywhere in view" should also be available to callers without running a trace, so the UI can report it or render it differently from a curve.

Today SampleImplicit clips the view to any typed domain on x and y. It then calls PlotImplicit, which works out a lattice of roughly one cell per device pixel, clamped between 1 and ImplicitCells, and hands the difference to KTImplicitGrid::Trace. When the program can be prepared, Trace gets a point form, a row form and an interval bound. Otherwise it gets only ImplicitDifference. Nothing checks whether the difference is zero across the whole view. For an identity, every sample is zero or a rounding residue of either sign, so sign changes appear everywhere and the tracer emits segments in every cell. That is both wrong as a picture and expensive.

The fix is to ask KTImplicitIdentity::HoldsEverywhere before tracing. It needs the two sides separately, not just their difference. Whether a residue counts as rounding depends on the magnitude of the sides, so I pass a Sides callback that returns left and right. Where either side has no value it returns NaN for both. With prepared lists I also pass a Magnitude callback built from each side's interval bound, and the same difference Bound the tracer uses, so the identity check can use ranges as well. In the unprepared branch I have only EvaluateValue with list switching. There I pass null magnitude and bound, and the sides lambda saves and restores CurrentListIndex around its two evaluations. If the check succeeds I set m_f.m_holdsEverywhere and return before tracing. SampleImplicit resets that flag to 0 before each PlotImplicit, so a stale result never survives a re-sample.

The bound lambda currently lives inline in PlotImplicit. I lift it, along with the sides and magnitude builders, into file-local helpers in the anonymous namespace next to SidesDifference: PreparedSides, PreparedMagnitude and PreparedBound. That way both PlotImplicit and a new public entry point can build them from a pair of PreparedLists. The lambdas capture the lists by reference, so callers must keep the lists alive for the whole call. Both callers do, because the lists are locals that outlive the HoldsEverywhere call.

The public entry point, ImplicitHoldsEverywhere, answers the question without tracing. It must use exactly the region and lattice a trace would use. So I factor the domain clipping out of SampleImplicit into ImplicitView and the pixel-lattice computation out of PlotImplicit into ImplicitLattice, rather than duplicating them. It returns false when there is no owning axes, when the function isn't interpreted or isn't in KTStatusImplicit, when the view is empty or non-finite, or when either branch list fails to prepare. I considered reading back m_holdsEverywhere instead. That depends on a sample having run for the current view, and the standalone check has no such ordering dependency.

One small wrinkle: PlotImplicit's local row-form lambda variable was named rows. That shadows the lattice row count I now need to pass to HoldsEverywhere, so I rename it rowForm. The overflow handling in SampleImplicit stays as it is. When the identity path returns early, m_implicitOverflow has already been reset to 0 and count stays 0, so the current buffer ends up empty, which is what we want to draw.

Tests should cover several cases. A genuine identity such as sin²+cos² = 1 over a normal view should report true and produce zero points. A near-identity that differs by a real small amount, and an ordinary curve like x²+y² = 1, should both report false and trace as before. The unprepared path needs the same identity check and must leave the selected list index unchanged. A relation restricted by a y domain should be judged only over the clipped rows. Re-sampling after editing an identity into a real curve should clear the flag.